The hotword tests can only check what kind of control a hotword or picture button became by asking the headless platform what it created. The page part makes real platform controls while it builds, so it cannot be tested, or run without a window, unless a platform is present. The page should record each control as plain data that a test can read straight from the page: its kind, id, label, picture number and size. The platform controls should be made later by the layer that owns the window.

Today the controls code builds a plat_control_params, calls plat_control_create, stores the handle in edit_box_windows and shows it. A failed creation reports "Null Edit Box" or "Could not create button". The picture button's bitmap lives in the button_entry as a plat_bitmap. Because of this, the hotwords test includes the headless platform header and checks headless::control(0).params.kind against PLAT_HOTWORD_BUTTON or PLAT_PICTURE_BUTTON, plus params.id. Only the page's label, label_length, width and height fields tell it anything about the entry itself.

I'm making the page tables the record. Each button_entry gains a type (a page_control_type such as CONTROL_HOTWORD or CONTROL_PICTURE_BUTTON), an id, the picture number, has_picture and checked. A control_order notes which table each creation filled, so the owning layer can realise the controls in order later. Labels and pictures are measured through an installable page_measures. Without one, a character falls back to avg_char_width by base_line_height, and no picture can be read. I prefer this to keeping handles in the entry behind a null check, because the point is for the page to need no platform at all. The fonts move to the layout part, so the shell tests change too.

In the test I'll drop the headless include. I'll assert that buttons[0].type is CONTROL_HOTWORD and buttons[0].id is 5000 for the labelled case. For both "M $12 40" and "M 12 40" it must become CONTROL_PICTURE_BUTTON with picture 12, width 20 and height 10. Those sizes now come from the measures the fixture installs, so the comment should say the picture's size rather than its bitmap. The empty-label 'g' case must stay CONTROL_HOTWORD with label "".